When a document that was read from a 1.0 file is recovered after a crash, it comes back as a current-version document instead of keeping its 1.0 version. A recovered document should keep both its named views and its original file version. Copies left at an abnormal end must also survive for the next start.

Today, when recovery recreates a document, CQENApp::OfferRecovery passes OnOpenRecovery only the copy, the original path and a title. The copy on disk is always written as a project file, so the document's file kind is restored from its name, but nothing restores its file version. A document that was opened from a 1.0 file therefore reopens as current-version. I will pass the entry's version, which the recovery entry needs to carry, as a new argument to OnOpenRecovery. The document sets it only when it is Version1, so every other value keeps the default the reset gives it. I also pull the title computation out into a local so the call stays readable. The ++m_untitledCount still happens only for untitled entries.

The destructor currently deletes the frame and the documents while the auto-saver is still alive, and flushes its store in between. Closing documents under a live saver probably lets it react to them going away and drop or rewrite their copies. Instead I reset m_autoSaver first, so it stops watching before anything is torn down, and I drop the explicit flush. Whether the saver's own teardown keeps the copies intact still needs a look. The test should mark a document as Version1, add a named view, edit it and auto-save, then end without ExitInstance and leave a stale lock behind. After a Yes answer, recovery should bring back exactly one document that has one named view and is still at Version1.